Emitter direction currently turns the emission clockwise on screen: 90 degrees sends particles down. The game aims muzzle flashes by each tower's angle, and that angle is counter-clockwise on screen, so flashes point the wrong way. Direction should mean degrees counter-clockwise from +x, with 90 pointing up. It must act as a true rotation, turning both the emitter's shape and the particles' headings, and never mirror them. The per-type angle should follow the same convention. The interface documentation should say this, and tests should cover directions past 360 degrees and a shaped emitter.

In Emitter::Spawn the shape offset (ox, oy) is turned by the usual maths rotation, x = ox·dc − oy·ds and y = ox·ds + oy·dc. The velocity is speed·cos(heading) and speed·sin(heading), where heading combines mDirection, the type's angle and its spread. Screen y grows downward, so a positive angle looks clockwise. The existing test, DirectionTurnsTheEmissionClockwiseOnScreen, pins that down: 90 degrees lands at (0, 100). The code is self-consistent. It simply uses the opposite sense to the game's tower angles.

The quickest fix the code suggests is to negate only vy, or to flip the y of the spawn position. Either would be a reflection rather than a rotation. The two would also disagree: velocity would turn one way while a line or rectangle shape turned the other. What I want instead is to rotate by −θ in maths space, which is counter-clockwise on a y-down screen. The offset becomes x = ox·dc + oy·ds and y = −ox·ds + oy·dc, and vy becomes −speed·sin(heading). Because the type angle and spread feed the same heading, they take on the new sense automatically. I'll update the comments on TypeDef::angle, EmitterDef::direction and Library::SetDirection to match. Spin is a separate rotation of each quad and I'm not changing it, so I'll state its sense explicitly to avoid confusion. Gravity still pulls down the screen whatever the direction.

The test gets renamed and its expectations flipped: 90 gives (0, −100) and −90 gives (0, 100). I'll add a 405-degree case expecting (70.71, −70.71) to show wrap-around follows from the trig. A second loop spawns a 100-wide line emitter with a burst of 50 and no speed, so each particle sits at its shape offset. At 0 degrees the particles must spread along x with almost nothing in y, and at 90 degrees the reverse. That proves the shape turns along with the emission. The new loop uses std::max, so the test file needs the algorithm header.